The session title in the summary header uses a line-capped label that only the session summary screen has. We want the header title to use the app's shared clamped-label widget. It should still show at most two lines with an ellipsis and stay mouse-selectable, so the summary screen stops keeping its own copy of this behaviour.

Right now SessionHeaderStrip::buildIdentity builds the title as a LineCappedLabel with the cap of two lines passed to its constructor. It sets selection directly with setTextInteractionFlags(Qt::TextSelectableByMouse). The shared ClampedLabel in UI does the same job. It takes the text and parent, and the cap goes through setMaximumLineCount(2). For selectability I'll use the shared Labels::selectable helper instead of setting flags by hand, so it matches other labels. I keep the object name "sessionTitle" and the 18pt DemiBold font unchanged. The include switches to UI/Labels.h and UI/ClampedLabel.h.

The headerTitleLines test has to move over as well. It should look up a ClampedLabel and check that text() holds the full title, since fullText() goes away. It should compute lines through shownLines(width), adding the contents margins to the width. The checks still need to cover the line count, a trailing ellipsis when the title is cut, each line fitting the width, and at most two shown lines with non-empty shownText. Whether other callers still use LineCappedLabel needs a look.